Lists read from RTF lose most of what the file says about them. A \ls list comes out as a bullet unless its \listtext happens to hold a digit. Roman numerals, letters, start numbers and the text around a number are all dropped. A nested list also breaks the outer one's numbering, so the outer list starts again at 1 when it resumes. Old-style \pn lists show only bullet or decimal. Lists should keep their style, start, prefix and suffix per level, and a start should survive a save even where Qt cannot show it.

Today the builder keeps a single open list: listOpen_, listId_, listLevel_ and listKind_. An item joins that list only when id, level and kind all match. Anything else closes it and opens a new one. So a level-1 item inside a level-0 list ends the outer list, and returning to level 0 starts a fresh list counting from 1. The kind is only a ListKind. For \ls paragraphs it is guessed from whether \listtext contains a digit, and the list table is never consulted. blockFormat treats any nonzero listId as listed and zeroes the indents.

I want to read the list table and its override table in the parser and hand the builder one ListDef per \ls number through setListDef. A ListDef holds nine ListLevelDefs, each with a style, start, prefix and suffix. In the builder I replace the single open list with openLists_, keyed by \ls number (-1 for \pn lists) and holding an OpenList per level. Each OpenList has its QTextList, an item count where 0 means none is open, and its style. Keeping one per level lets the outer list continue after a nested run instead of restarting. The \listtext guess stays as the fallback for a \ls that has no table entry, because some files omit the table. For \pn lists, ParaState gains pnStyle and pnStart so that \pndec, \pnlcltr and similar control words carry through.

A level whose style is left undefined has no marker. That covers nfc 255 and a \leveltext with no text at all, and such paragraphs should read as plain ones with their own indents. For that reason blockFormat now takes the listed decision as a parameter instead of deriving it from listId. The start number is a problem on Qt before 6.6, where QTextListFormat has no start and every list counts from 1 on screen. ListStart and SetListStart hide the difference: they use setStart where it exists and a user property otherwise, so the writer can still put the start back into the file and count markers from it. Levels are clamped to 0–8. A \leveltext such as "1.1." can only show the level's own number, so I keep a prefix only when it contains a single number.

The writer also needs updating to emit styles, starts and suffixes and to compute marker text such as roman numerals. Tests should check that a roman list and a lower-alpha \pn list keep their style, that a start of 5 survives a load and save, and that an outer numbered list resumes at the right count after a nested level. They should also check that a \ls with no table still tells numbers from bullets by its \listtext, and that a level marked nfc 255 reads as plain paragraphs.